When a core exits while another program happens to hold one of its ports, the start wait blames the port. It then starts the core again on new ports and logs a port taken, even when the core failed for its own reason, such as a bad configuration. A core whose output nobody reads is misread the same way. Only a port the core itself says it could not bind should count as lost.

Today, when `wait_for_core_start` finds another program at one of `own`, it gives the core `kExitingLook` to show it is leaving, but only if `output` exists. A core with no output reader skips that look. The `try_wait` check afterwards also runs only when nothing was found sharing. Once the core has exited, `shared` is cleared only if the output names an unbound port. So a core that exits for its configuration, beside a foreign listener at its SOCKS port, falls through with `shared` still set and is handled as having lost that port. A core with no output, found sharing a port, is never even seen as exited.

I will make exit decisive. Any exited core drops `shared`, and `unbound` comes only from the output, when there is one. I could instead re-check who holds the port after the exit, but the header comment already argues against that: a look after the exit blurs with other programs' timing. For the exiting look without output, I'll wait up to `kExitingLook` on the process itself, through a new `CoreChild::wait_for`. I'll also run `try_wait` whether or not sharing was found. The header comment needs updating to match. The fake core needs an `exit_after_ms` delay, so the wait can meet the other program first. Tests should pin two cases: a core with null stdin that exits beside a listener yields exited, lost port 0 and an empty log; and the fallback sequence ends at once with `core_exited` instead of restarting.